rawdump's file-level JSON line does not report which instrument recorded the RAW file. It reports the path, version, scan range, creation date and trailer header, but nothing about the instrument. We compare our reader against reference dumps from Thermo's library, and those dumps carry the instrument's name, model, serial number, software version and hardware version. rawdump should print these five texts so the comparison covers them too.

FileLine builds the first output line from the version, the first and last scan numbers, the creation date and the trailer header fields. Instrument data never reaches it. The file-opening code now reads an instrument record during Open from the run's instrument address and keeps it on NativeRawFile. All the dumper needs is an accessor for that record and a way to put it into the JSON. I'll emit it as a nested "instrument" object placed just after creation_date. It gets the same five field names the reference dumps use, so a test can compare field by field. Each field goes through JsonText, and the member is assembled in a small helper so FileLine stays readable. The header comment also needs a mention that the file line now carries the instrument's identification.

The main edge case is a damaged instrument block. If a stored string length points past the end of the file, the tool should still succeed and print empty texts, not fail. Whether ReadInstrumentInfo returns empty strings in that case is its own concern and still needs a check. The dumper itself only prints whatever it gets.

For tests, I want two. The first walks every reference dump and checks that rawdump prints each of the five instrument fields exactly as the reference has them. It skips files the reader cannot open yet, such as srm.raw. The second corrupts the length of the "LTQ FT" name in small.RAW. It should confirm the run still exits cleanly with the full set of lines and that the instrument fields come out empty.